The station's web pages show only the live snapshot. There is no way to browse the alarm history or an instrument's recorded readings from a browser. Operators want an alarms page and a per-instrument page, each backed by the station's database, reachable from the overview tiles.

Today TWebSite serves only routes that read the in-memory snapshot: the overview, instruments, station and metrics. Its TConfig holds just a token and the station name, so the site has no way to reach the database that TMonitorCore already knows through m_state.DataPath. I'm adding dataPath and a busyTimeoutMs (default 2000) to TConfig and having startWeb fill in the path. The database routes go into one private fromDatabase that returns std::optional<TWebResponse>. It returns nullopt when the path is not /alarms, /api/alarms, /instrument/N or /api/instrument/N/readings, so the existing dispatch falls through unchanged. When no data path is configured, it returns a 404 JSON error.

Each call opens its own TDatabase, named with a counter, instead of sharing a connection under m_mutex. Requests may run on several threads, and a per-call connection with a busy timeout keeps them from blocking the writer or each other. PriorityText moves below the core so the web code can label priorities without pulling in the journal module. Tests should pin the 404 when there is no database, fall-through for unrelated paths, and the address patterns (\d{1,3}).